The unused-local-variable rule finds declarations inside each method body by running a general regex over the body. On large method bodies this is slow: the search is driven by a regex engine and its hint tables, even though the shape it looks for is simple. I want this rule to find exactly the same declarations and report exactly the same defects, on the same lines, but by scanning the text directly, the way method bodies are already found. Checking large sources should no longer spend its time on this regex.

Right now `checkCode` finds each method body with `nextMethodBody`, a direct scanner. Inside each body it calls `forEachMatch` with the `kDeclaration` pattern, `(\w+)\s+([[:alpha:]_]+\w*)\s*(;|=)`, plus a table of per-terminator hints. For each match it skips words that `isStatementWord` accepts. It takes the scope end from `braces.matchingClose` just after the name and reports `kMessage` if `words.occursAsWord` finds no later use of the name before that scope end. Scanning resumes at the end of the match. The logic around each match is cheap. The cost is the regex search over the whole body, once per body. I want to take the same direct approach already used for method bodies.

The key point is that every match ends at a ";" or "=", and for a given terminator at most one match can end there. The name has to be the whole run of word bytes just before the optional blanks, because `\w*` stops at the blanks and `\s+` comes before the name. The first group is then the whole word run before those blanks, as far back as the search start. So I can walk the ";" and "=" positions from `from` with `find_first_of`, and read backwards from each one: blanks, the name, at least one blank, the word. The first terminator that gives a valid reading yields the leftmost match, because matches ending at later terminators also start later. I clamp every backward skip at `from`, so a word cut off at `bodyStart`, or at the end of the previous declaration, is cut the same way the regex would cut it. The next search starts one past the terminator, which is where `declaration.end()` resumed before.

I could instead tune the hint tables or the pattern, but that keeps the regex machinery in the hot path. A small struct holding the word and name bounds plus the end is simpler, and it matches the style of `nextMethodBody`. I also replace the pattern with a comment that states the grammar, the way the method-body comment already does.

There are edge cases to get right. The name has to start with a letter or underscore, so a word run that starts with a digit is rejected. An empty name, for example ";;" or a "=" straight after punctuation, is rejected. Zero blanks between word and name is rejected, which covers "(x ==" where the name sits right after "(". In "a == b" the second "=" has no name before it, so it falls through. I still need to confirm that `isBlank` and `isWordByte` accept the same bytes as the regex's `\s` and `\w` (`ByteSet::whiteSpace` and `ByteSet::word`). If they differ, results change silently. The loop condition `end < to` together with `npos` ends the search cleanly when no terminator is left.

`Pattern`, `Match`, `Resume` and `forEachMatch` may now be unused in this file. The includes probably need a look, and `<optional>` has to be available. `lines.lineAt(nameBegin)` and the scope computation stay the same, so the line numbers reported should not change.

Tests should pin down equivalence with the old behaviour. They need to cover simple unused and used declarations, initialised ones with "=", statement words such as "return x;" being skipped, comparisons with "==", names starting with digits, and a declaration right at the start of a body so the clamp at `bodyStart` matters. They also need a very large body full of ";" and "=" with no declarations, so the linear scan is exercised.